The benchmark report's target "the program's copy has the reference's bytes at full scale" only compares file sizes. Two copies of the same length with different contents still pass, so the report can claim identical output when it isn't. The target should pass only when the program's full-scale copies match the reference's file byte for byte, and its notes should say how many copies differed. Other parts of the report also read poorly when data is missing. Byte tables print a zero where a run produced nothing. Findings print "0× to 0×" instructions when there are no callgrind counts.

Today Targets decides whether the program's copy matches the reference's by taking BytesOf of the first program run and the first reference run at scale index 0. It skips the photo if either size is zero and counts it as the same when the two numbers are equal. That tests length, not content. A copy that writes different Huffman tables, a different orientation tag or a different profile can land on the same byte count and still be reported as "the reference's bytes". The target's wording promises more than the check delivers, and that target is what readers trust.

The real comparison has to read both files, and the report writer only sees measurements, not the files. So the bench does the comparison right after each successful program run at denominator 1, using the reference's output path. It keeps two counts on PhotoResults, copiesCompared and copiesSame. If the reference's file reads back empty, nothing is counted. I keep counts rather than a single flag because every program run writes a copy. A flaky or nondeterministic encoder could match on one run and not the next, so one lucky match shouldn't hide that. This probably relies on the reference having run before the program for that photo. The tool order in the run loop still needs a look to confirm that.

In Targets, a photo with copiesCompared equal to zero is left out of the total. A photo counts as the same only when copiesSame equals copiesCompared. Otherwise the note says how many of how many copies differ. It still gives the program's, reference's and standard-tables byte counts from the first runs, because sizes help explain why files differ. I also reword the row to "byte for byte the reference's" so the label says what is now checked.

The size table in WriteTables prints Thousands of each tool's bytes. A missing or failed run gives 0, which reads like an empty file. A small BytesText helper prints "-" for zero, which matches the "-" already used for the savings percentage when the standard size is zero. The notes in Targets keep using Thousands directly. There a photo only gets a note once at least one copy was compared, so the reference's size probably is not zero. The program's size could still be zero in an odd case. I'll leave that as is.

WriteFindings has the same kind of gap. Without callgrind data, minInstructions and maxInstructions stay at whatever they start at. The sentence then prints a nonsensical range, and the else branch tells the reader to look at the copies' bytes, which isn't the problem. I'll emit the instruction sentence only when maxInstructions is above zero and split the page-fault claim into its own sentence. The "does what the reference does" verdict also requires instruction data. The fallback sentence points at both the instructions and the copies' bytes under Targets, since either can be the cause now.

A test should build two photos whose program and reference copies have equal sizes but different contents. The target must fail and give a note such as "1 of 1 copies differ". A photo with several identical runs must pass. A photo where the reference wrote nothing must be excluded from the "of N photos" total. A size row with a failed tool run should show "-" in that cell. Findings with no instruction counts should start with the page-fault sentence and print no "0×" range.